The test fixture for annotations without an appearance stream covers only four kinds of markup: a highlight, a square, an ink stroke and a strike-out. Line and circle annotations are common in real documents. When they have no appearance, the renderer has to synthesise one, and nothing checks today that it does. The fixture should also carry a line annotation and a circle annotation, each in its own distinct colour. The colour comparison against PDFium should then confirm that both are drawn, so a regression in either shows up as a missing colour on the page.

Today `marked_pdf` builds a single 300 × 300 page with the text "Marks" and four annotations that have no /AP: a yellow highlight, a blue square, a green ink stroke and a red strike-out. `kInks` lists one predicate per colour, and `pdfium_inks` reports which of them show up on the page as PDFium renders it. The comparison can only notice missing synthesised appearances for those four subtypes. Line and Circle are not exercised, so a renderer that skips them would still pass.

I'll add two annotation objects at the end of the object list, which makes them 10 and 11, and extend the page's /Annots array to match. Each needs a colour that none of the existing inks' predicates claim, so a hit can't be credited to the wrong annotation. Cyan (/C [0 1 1]) and magenta (/C [1 0 1]) work, with new `is_cyan` and `is_magenta` predicates. Each checks two channels above 180 and the third below 100. Overlap still needs a look. `is_yellow` requires blue below 120, so it won't match cyan or magenta. `is_green` requires red and blue below 100, so it excludes both. I should confirm that `enginetest::is_reddish` and `is_blue` don't also fire on magenta, since magenta has strong red and blue.

Placement matters more than it seems. The highlight sits at y 20–60, the ink at 160–220, the strike-out at 160–200, and the square's position still needs a look. I'll run the horizontal line at y 80 across x 20–280, with /Rect [10 70 290 90], in the gap below the Marks baseline at 250. The circle goes at /Rect [160 210 280 290], top right, which probably clears the strike-out box at 160–200 and the text at x 40. Both get /BS /W 6 so the strokes are thick enough to survive anti-aliasing and still pass the colour thresholds. A hairline might blend toward white and miss them.

The test should pin down that both PDFium and our renderer report cyan and magenta for this page. The existing assertions probably iterate over `kInks`, so adding the entries extends the check with no other edits. I'll also update the fixture comment so it lists all six annotations.